The classic scheme's default system colours are spelled out as a long switch in ClassicSystemColor, one case and one return per colour. Each pair is hard to scan and easy to get wrong when an entry is added or checked. I want the defaults kept as a compact, readable list of index-to-colour pairs. Every index must give exactly the colour it gives today, and any index not in the scheme must still give black.

Today ClassicSystemColor switches on the index. Eleven indices have colours: 5, 6, 8, 13, 14, 15, 16, 17, 18, 20 and 21. Every other index falls to the default and gets RGB(0, 0, 0). Nothing is broken. The trouble is form: each colour takes two lines, and the index sits apart from the value and the comment naming them. I want a static constexpr table of index and colour pairs, one row per colour with its name beside it, and a plain loop that returns the first match or black. The companion edits elsewhere fold repeated lookups into one shared helper, and this one tidies in the same spirit.

I prefer a small table with a linear scan to an array indexed directly by the colour index. The indices have gaps (7, 9 to 12, and 19), so a direct array would need filler entries and a bounds check against negative or large indices. With eleven rows, the scan costs nothing. The table can only be constexpr if RGB expands to a constant expression and TColor is a literal type. That is probably true, but it still needs a look. No index appears twice, so first-match order cannot change any result. A test should check every listed index against its colour. It should also check that unlisted indices, such as 0, 7, 19, 22 and a negative value, return black, so the refactor provably keeps the old results.